The level entry structs (items, combos, objects, cutscene cuts) cannot be compared for equality. The new level encoder and reader need round-trip tests that check a re-read level equals the original. Those tests should be possible without comparing every field by hand.

Right now ItemEntry, ComboEntry, ObjectEntry and CutEntry are plain aggregates of fixed-width integers and std::array fields, and none of them defines operator==. The new EncodeLevelStream and ParseLevelStream are meant to be inverses. The natural check is to encode a record, parse it back, and compare the entry lists, so these structs need equality.

A defaulted operator== is the right tool. Every member (int16_t, uint8_t, std::array of int16_t) already has equality, so the compiler can compare member by member. It also keeps working if a field is added later, which a hand-written comparator would not. Defaulting it needs C++20, and the encoder already uses requires-expressions, so that should be fine.

LevelRecord itself may need equality too. Whether it gets one still needs a look.

Tests should check these cases:
- Entries that differ in a single Params element compare unequal.
- A round-tripped ItemEntry, whose missing piece the encoder treats as 1, still equals the original.